The grid tool frame reports edits and import-driven check changes through single plain callback slots. Only one listener can attach, and nothing detaches it when either side dies. These notifications should become ordinary Qt signals, matching the other frames, so several receivers can subscribe and get cleaned up automatically. The tests must keep counting them.

Today TGridToolFrame keeps OnModified and OnCheckedChanged as std::function members. AfterPost and ImportFrom test each for emptiness and then call it with this. The test fixture assigns lambdas straight into those members to count modifications and check-mark changes. Because the frame's events are becoming Qt signals declared under signals with the same names and a TChildFrame* sender, assignment no longer compiles. The fixture has to subscribe through QObject::connect against &TGridToolFrame::OnModified and &TGridToolFrame::OnCheckedChanged instead.

I keep the lambdas taking the sender so the EXPECT_EQ(sender, &frame) checks still pin down that the frame reports itself. I connect without a context object, because the fixture owns the frame and outlives it. The other fixtures (GridFrame, EditFrame, ArmorEdit, MonsterEdit) get the same kind of change. The tests should still show that a posted edit increments modified, that an import increments checkedChanged, and that a load by itself fires neither.